The problem list and export disagree. Export can refuse a level, because it is empty, has too many segments, walls or corners, has a box reaching past the file's reach, or has a box too big to texture. The problem list shows none of these. It only notes the original games' limits, and it still shows those notes even for counts the file can't hold at all. I want the problem list to report every reason export would refuse, in export's own words, before anything else. The game-limit notes should stay, but only where the file could actually hold the count.

Today `limits` counts the distinct corners with `distinctCorners` and the wall records with `wallRecords`. It compares those counts, and the segment count, against the original games' limits and adds notes. Nothing in the problem list mirrors what `buildLevel` refuses. `buildLevel` checks for empty segments or segments passed, segments over `FILE_SEGMENTS`, a corner out of reach inside `numberCorners`, walls over `FILE_WALLS`, and vertices over `FILE_VERTICES`, and it probably also refuses untextured sides somewhere in `layOutSides`. Its messages are built by private helpers (`tooMany`, an inline reach message), so the problem list has no way to say the same thing. That is the cause: two places know the limits, and only one of them knows the messages.

I'd rather share the messages than copy them. I'll move the error builders into the build-level parts header as `emptyLevelError`, `tooManyError`, `outOfReachError` and `untexturedError`. I'll also expose `withinReach`, `sideTextureFits` and `texturedBox` so the counting code can apply the same tests. `buildLevel` will then use the shared builders, and the problem list wraps each error's message as a problem through a small `refusal` helper, or `byBox` when a room is named. The alternative is to run `buildLevel` itself and report its first error. That only gives one reason at a time, and it requires game values and lays out the whole level. Counting on the side lists every reason together.

To name boxes, the counting functions have to return more than an int. `fileCorners` will return the count plus the rooms whose corner is out of reach at the first point the file meets. That matches `numberCorners`, which checks reach only on a point's first numbering, so rooms come in the file's order. `fileSides` will return the wall count plus the rooms with a side that can't be textured. Those rooms come from `texturedBox`, since the box named may not be the segment's own room. I'll skip a side that opens onto a neighbour without a wall, because an opening has no texture. `addOnce` keeps each room listed once.

Ordering inside `limits` matters: refusals first, then notes. The segments refusal comes first, then boxes out of reach, then boxes too big to texture, then the walls and corners refusals. Each game-limit note is gated on its count fitting the file, so 4000 segments gives a refusal and not also a "needs a source port" note. The vertex and wall notes switch from `count(...)` to `std::to_string`. I'm keeping that difference as it stands, though it's worth checking what `count` formats.

Empty segments need care. A build that stopped past the file's limit returns no segments, and only `segmentsPassed(b)` tells it apart from a truly empty block-out. So `problems` takes a `passed` argument and reports `segmentsPassedError` or `emptyLevelError`. The `BlockoutRef` overload gains a variant that takes precomputed segments and fills in `passed` only when they're empty. That lets callers who already hold the segments avoid building them twice.

Tests should pin down several cases. An empty block-out shows "Add a box first." A build past the limit shows the segments-passed message. A far-away box is named once, with the same text export gives. An oversized turned box is reported as too big to texture. Counts over the file's walls or corners give the refusal and no note. Counts between the game limit and the file limit still give the note. Finally, the problem list's first refusal should match the error `buildLevel` returns for the same level.